The command-line tool now has a demo that writes a dry riff and the same riff through a full pedalboard, and a `tune` command that reads a recording and prints pitch readings, with `-i`/`--input` and `--a4` for the reference pitch. Neither has an end-to-end check, so a silent riff, clipped output, a missing stage or wrong tuner readings would go unnoticed. I want tests that run both the way a user would and check what comes out. The existing render tests should also read more simply and drop helpers that only one test uses.

The render test currently sets up the expected signal through small helpers at file scope: `Set`, a one-argument `Offline`, `ProcessWithTheCore`, a `Render` wrapper and a few constants for the preset and sync indices. Each serves only one test, and that makes the test hard to follow, because the command line and the matching core setup are in different places. I'll give `Offline` a factory preset index and a list of plain values, and build the expected chain inside the test. Next to it goes a short comment mapping "Hard tremolo" to preset 3, "1/8" to sync entry 5 and "leslie rotary" to preset 2. The render arguments then sit in the same place as the core setup they must match. The check stays exact for float WAV and within one 24-bit step for FLAC.

I also drop the chunk-size check on `CORVEffectChain`. It tests a property of the chain, not of the command, and it doesn't go through files or the binary. Before removing it I still need to confirm the property is covered where the chain is tested. There are two smaller tidies. The poisoned run reuses the existing `channels` array. The long file name stays relative, so the final folder listing compares names directly instead of slicing off the folder path.

For the demo I call `RunDemo` into a temporary folder and read back both files. Each must be 48 kHz stereo float WAV with 480000 frames per channel, which is ten seconds. Each channel must peak below 1.0 and have an RMS above 0.01, about -40 dBFS. The dry left channel must equal the synthesised riff exactly, and the riff's peak must equal `kDemoPeak`. The header comment promises every beat is audible, so I check each of the 20 half-second beats (24000 frames at 120 BPM) separately. A single RMS over the whole file could hide a silent gap. Wet must differ from dry by more than 0.05 somewhere. Because the auto pan spreads a mono source, wet left and right must also differ. Finally I build a chain from `PedalboardRequests()` and pin the stage order: NG, OD, CH, TR, AP, BD, RV, SPG.

For the tuner the fixture is a plucked A2: six harmonics at 0.3/h that decay faster as h grows, lasting three seconds at 44.1 kHz. That is closer to a real string than a pure sine. I run the binary and parse its output. The first line must be the exact header. Each following row is a time and then either "-" or a note, octave, frequency, "Hz" and deviation. The parser keeps "Hz" as the default, so a "-" row passes and a row with another unit fails.

The edge cases come next. There must be one reading per 4096-frame frame, each stamped at the end of its frame to within half a millisecond. The last reading must say "A 2", at 110 Hz within 0.2 and deviation within one unit. A stereo file with the tone only on the left must give the same results, because the tuner hears the sum of the channels. With `--a4 442` the same string should read about -4.03. That figure comes from the scale of 50 units per semitone, which the comment's formula spells out. Five frames of silence at 48 kHz, read through `--input` instead of `-i`, must give five "-" rows.

This needs `<numbers>` and `<sstream>`, plus the demo, riff and pedalboard headers. The support header is changing at the same time to read captured output with `ReadFile`, which these tests don't depend on.